The source tree still uses legacy names: headers prefixed with u_, a "library" folder, and TVideoSource's SaveToRegistry/LoadFromRegistry, even though settings no longer live in a registry. We want plain descriptive names so the code reads clearly. Every caller, including this benchmark's library setup, must keep building against them.

This benchmark helper, PrepareLibrary, builds its sources through TVideoSource. It includes "library/u_video_source.h" and "settings/u_settings.h" and stores each source with SaveToRegistry(). The project is moving those headers to "recordings/video_source.h" and "settings/settings_store.h" and renaming the save and load methods to Save and Load. Once that happens, the bench no longer compiles. The fix here is mechanical: point the includes at the new paths and call Save(). The rest of the loop stays as it is: setting the mask, enabling the source, BuildEncodeCmd, mkpath and writing the files. So the fixture behaves exactly as before.

I am doing a straight rename and not keeping the old names as aliases. Compatibility shims would just carry the registry wording forward. The same edit has to reach every test that saves or loads a source, such as the CLI, headless, screenshot and main-window tests. The other renames ride along there too, including TMainWindow, TEngine and TFailureRecord. Tests stay unchanged in behaviour, so passing builds and the existing suites are the check.